Some lines in the face-placement code run past the project's column limit and do not follow the formatting used elsewhere. They should be rewrapped to match the common style, with no change in behaviour, so that a formatter pass leaves these files alone.

In this file the signature of pictureFace and the line that builds the scaled FaceRect both run well past the width the other code keeps to. The body is fine: it scales x, y, width and height by e.scale, flips x against scaledShapeWidth when e.mirror is set, then adds the margin. So only the layout changes. I break the parameter list after scaledShapeWidth and align margin under the opening parenthesis. I break the brace initializer after the width term and align the height term the same way. This follows the wrapping already used for FaceFit::Recorded, which I also rewrap in the same pass.

In the header that goes with it, the formatter's rules also call for aligned trailing comments, the namespace brace on the same line, and short template heads joined to their declarations. I apply those rules as they are and do not hand-tune them. No test is needed beyond a clean build and the existing tests still passing unchanged, because behaviour must stay identical.